Under a real window manager such as openbox, the title bar offers a minimise button on every dialog, including the modal New Project and Project Options dialogs. Minimising a modal dialog takes the main window down with it. Nothing is left on screen to answer the dialog, and the application looks frozen until the user finds it again in the task bar. A minimise on a modal dialog should be undone at once. The dialog and the main window should both be visible again, with the dialog active. This needs a regression test that runs under X with a real manager.

The window-manager test currently checks only stacking and focus after the overwrite question: the build window is on top, and an Esc pressed through xdotool reaches it. Nothing covers what happens when the user minimises a modal dialog. From the user's side, openbox offers minimise on every dialog. Iconifying a modal one hides the main window as well, so there is nothing left to click. The fix itself belongs in the dialog code, and the place where it should react to the minimise still needs a look. This file gets the test that pins the behaviour down.

An obvious alternative is to ask the manager not to offer minimise, through window flags. I don't want to depend on that. Managers are free to ignore such hints, and the complaint is about what happens once a minimise has arrived. So the wanted outcome is that the minimise is undone, and the test should check the outcome rather than which buttons the title bar shows.

Deciding "shown" needs care. A minimise can come from the manager, which sets _NET_WM_STATE_HIDDEN, or be reflected by Qt in isMinimized(). I'll add a small helper that runs xprop on the window's id and reports the window as shown only if neither applies. If xprop does not finish within 5000 ms, the helper reports the window as not shown. The check applies to both the dialog and the main window, and the dialog must also be the active window. Restoring the dialog while the main window stays iconified would still leave the user stuck.

The test is data-driven over the two buttons, sbNeu and sbOptionen. The options button is only enabled once a project is open, so the test opens one through sbOeffnen with a scripted file choice. It also writes out/.keep, so the project's output folder exists. Clicking the button enters the dialog's exec, and the click does not return until the dialog closes. So a QTimer polls activeModalWidget every 50 ms. The `minimised` flag keeps the work to a single pass, and the timer stops once a visible dialog turns up. Inside the timer, the test waits for the dialog to be active and pauses 500 ms so the manager has framed it. It then minimises through `xdotool windowminimize`, the same request the title bar's button sends, and waits a second. After that it polls for up to 5000 ms until both windows are shown and the dialog is active. Finally it rejects the dialog so the exec returns.

Afterwards the test verifies that the minimise was really sent, so a missing xdotool does not pass silently. It then checks that everything came back, with the message "the dialog or the main window stayed minimised". Setting `Project().Saved` to true avoids a save question when the main window closes. The header comment also needs updating so it mentions this new case.